Reading the unique identifier (system option 39) by subindex returns the words in the opposite order from the one hosts expect. A host puts subindex s into word 3 − s, so the assembled identifier comes out scrambled. Subindex 0 should return the last word, and so on down.

Today systemGet for option 39 checks that at least one value byte is present and that the subindex is at most 3. It then returns m.config().uid[r.value[0]], so subindex 0 yields word 0. Hosts read subindex s into word 3 - s, so every identifier they assemble has its words reversed. I could leave the firmware alone and change the hosts, or store the uid reversed in config. Both would spread the convention into other code, and config is probably used elsewhere. Indexing uid[3 - r.value[0]] at the one read site keeps the storage order unchanged. The existing range check still comes first, so the index stays in 0..3.

The kSystem table comment needs updating to say that subindices 0-3 map to words 3-0, and I'll note the reason at the read site. The sim test that reads subindices 0 to 3 currently expects sub + 1. If the sim's uid is 1,2,3,4, it should now expect 4 - sub, which pins the ordering for every subindex. The short-command and index-range errors are untouched, but the test could cover them too.